Several stock routines each carry their own copy of two small helpers. One picks an index order by its key name. The other checks that numeric values fit their table fields before writing, and shows a message when they do not. The copies have already drifted apart. The price and revaluation routines name the table alias in the message and catch infinite or undefined numbers. The stock-figure routine does neither and formats the number differently. I want one shared behaviour for these checks and this order selection across the stock code, so every routine rejects and reports bad values the same way.

In this file, `Fits` walks the name/value pairs and skips names that are not fields of the current area and values that are not numeric. For an 'N' field it rejects any value that is not finite or that `data::FormatNumberFits` says will not fit the field's length and decimals. It then calls `WMESS` with " A(z) alias->name mezőbe írandó érték (shown) nem fér el! ; " followed by the caller's tail. The value is formatted at width 30 and trimmed, or shown as "?" when it is not finite. `OrderByKey` compares each index key, lowercased, with the given key and falls back to order 1 when there are indexes but none matches.

The stock-figure routine's `FitsFields` does the same job worse. It has no `std::isfinite` guard, it leaves the alias out of the message, and it formats at width 20 without trimming. It also has its own `OrderByKey` and an `AreaKeeper` that duplicates `stock::AreaGuard`. Each fix made in one copy misses the others, and that is the real problem. I am moving the field check into `foundation::FieldsFit` in a new fields header and `OrderByKey` into the shared stock header next to `AreaGuard`, then deleting the local copies.

I could keep `Fits` here and have the other file call it. But it sits in an anonymous namespace in a stock source, and the check only needs the runtime, the current area and a message. That makes foundation the natural home. I am also changing how the tail is passed. It currently goes in as raw text and `Cp` converts only the fixed prefix, with the tail appended unconverted. Now each caller converts its own tail with `Cp`, and the shared function takes already-converted text. The shared function should probably convert only its own fixed prefix, so nothing gets converted twice. I need to check that when I write it. Alias and field names are plain ASCII, so converting the pieces separately should give the same bytes as converting the whole message.

The edge cases are behaviours this file already has, and the shared version should keep them. A name missing from the area is ignored. A numeric value bound for a character or other non-'N' field is ignored. A non-numeric value is ignored. An infinite or undefined number is rejected and shown as "?". In `ARKUL_IRO` the check runs twice, in two different areas (stock, then after `Select("ARKUL")`), so the alias in the message is what tells the user which table failed. The re-check inside the locked loop has to keep unlocking before it returns false. For `OrderByKey`, callers pass lowercase keys. An area with no indexes keeps its current order.

Call sites to update here are `PriceFits`, `AppendPriceWatch`, `AppendFigyall`, `WriteMovementPrice`, `UpdateArticle` and the three checks in `ARKUL_IRO`. `kNothingRevalued` now goes through `Cp` at the call. The remaining uses of `OrderByKey` in this file should resolve to the shared stock one through the existing using-declarations or namespace, which still needs a compile to confirm. The other file switches to `AreaGuard`, `data::PadRight` and the shared helpers, and the variant-pricing file picks up `VarValue`, `VarText` and `SetPublicVar`.

A test should pin down the following. A value too large for an 'N' field returns false and gives exactly one message containing the alias, the field name, the trimmed value and the tail. NaN and infinity are rejected with "?". Fitting values, missing fields, non-'N' fields and non-numeric values all pass silently. For `OrderByKey`, a key in different case selects the matching order, an unmatched key selects order 1, and an area with no indexes is left unchanged.